Every custom control (spinner, edit, swatch, rollup and its panels, button, image) registers its window class with its own near-identical copy of the same setup. These copies are easy to let drift apart. I want one shared way to register control classes, with per-class style differences kept explicit.

Each Register function currently fills a WNDCLASSA by hand: CS_GLOBALCLASS, the window proc, cbWndExtra set to kWndExtra, the instance and the class name. This file even has its own local Register helper, which also adds CS_DBLCLKS for both the button and the image. The rollup file's RegisterPanel is one copy that differs, because it leaves cbWndExtra at zero. I'll put a single helper next to Painter in the shared code, taking an optional extra style that defaults to 0. Each caller then becomes one line, and the local helper and RegisterPanel go away. A separate helper per file would only keep the duplication.

Two behaviours shift and need a check. The panel class now reserves kWndExtra bytes, which is probably harmless. Only the button keeps CS_DBLCLKS. The image loses it, so its double clicks arrive as plain clicks. I need to confirm HandleImage doesn't rely on WM_LBUTTONDBLCLK. A test should check that the button still receives double-click messages and that every class still registers and creates windows.